The shop panel's goods pass runs in the background, and it guards itself by hand. It keeps a pass counter. Every posted callback carries that number, and each slot checks it on entry. It holds a QPointer to itself, and it sends the "nothing found" ending through a separate gate post. Other panels are moving to one shared way of running off-screen work, where stale results are dropped for them and the final result is handed back on the UI thread. The goods pass should work the same way. Stopping a pass should still discard rows already in flight, and a finished pass should still lead into finishGoods.

Today startGoodsPass copies m_pass into the worker lambda along with a QPointer to the panel. It then posts through UiGate: beginGoods once the shop is found, takeGoods for each batch, and finishGoods at the end. If the shop is missing it posts endPass instead. Each of those four slots starts with `if (pass != m_pass) return;`. stopGoodsPass raises the cancel flag and bumps m_pass, and that bump is what makes every queued callback from the old pass a no-op. The scheme works, but it repeats ground the shared helper now covers. Cleanup, NPC and pet panels already hand this bookkeeping to runOffScreen and WorkerJob, and this panel is the odd one out.

I move the pass onto runOffScreen with the work named "goods". Inside the worker, job.post carries beginGoods and the batches, and job.cancel() replaces the raw atomic. The last step is no longer a post. The worker returns a small PassEnd value holding finished, shop and vip, and the completion callback picks finishGoods or endPass from it. This mirrors how NpcPanel returns an optional for its map load. The not-found path and every cancel check return a default PassEnd. With finished false, the completion callback sends them to endPass. The old code posted nothing when cancelled, so stopGoodsPass has to make sure such a result never reaches the panel. It now calls dropOffScreenWork(this, "goods") where it used to increment m_pass. The comment I put there should say that rows still on their way are dropped.

Once that is in place, the pass parameter and the guard line come off endPass, beginGoods, takeGoods and finishGoods. m_pass probably goes from the header as well, and their declarations have to be updated to match. The QPointer goes too. I assume the helper keys its posts and its completion to the panel's lifetime, much as the cleanup panel now trusts it with a raw panel pointer. BusyShown::None fits here because the goods list fills visibly as it goes, so a busy cursor adds nothing. The returned cancel pointer still lands in m_passCancel, so stopGoodsPass can raise it as before.

Why not keep the counter and simply wrap the gate? Because the helper's named-slot dropping already gives "last pass wins" for free. Keeping both would leave two mechanisms that could disagree. I also considered leaving finishGoods as a posted lambda, but returning a value lets the helper order it after every posted batch. That only holds if job.post and the completion share the helper's queue in order, which I probably need to confirm in ScreenWork.

There are edge cases. startGoodsPass calls stopGoodsPass first, so dropping must reject posts from the old job without blocking the new one registered under the same name right after. I need to check that dropOffScreenWork drops by job, not only by name. A pass cancelled between batches returns an unfinished PassEnd, but stopGoodsPass should have dropped it already, and endPass is harmless if it does arrive. When the mode is Idle or no shop is selected, no work starts and m_passRunning stays false.

A test should pin down several things. Rows from a stopped pass never reach m_goodsList after a new pass begins. A missing shop ends with m_passRunning false and no finishGoods. A full pass calls finishGoods exactly once, after its last batch, with the right shop and vip flag. Closing the panel mid-pass must not touch a destroyed widget.